A few spots in the SIMD evaluation code break the project's formatting conventions. Two statements in the AVX-512 nibble loader, load_avx512, run past the column limit. The signature of evaluate_avx512 is wrapped in a way the formatter would not produce. There is also a stray double blank line before evaluate_any. A formatter check or a clean reformat of the file now produces noise. The file should match the formatter's output exactly, and compiled behaviour should stay the same.

In load_avx512, the assignments to v[2] and v[3] each put a reinterpret_cast around _mm512_permutex2var_pd, with a nested _mm512_maskz_srli_epi64(0xFF, first/second, 4) call, all on one line. That line is clearly longer than the limit the surrounding code is wrapped to. The signature of evaluate_avx512 carries a long target("avx512f,avx512bw,avx512vl") and flatten attribute and is split oddly: the continuation line's indent does not line up with the parameter list. Between the end of the preceding template function and the evaluate_any template there are two blank lines where one is the norm. These are probably leftovers from hand edits that never went through the formatter.

I will reformat only these spots, the way the formatter would. For v[2] and v[3], I break after reinterpret_cast<F64x8>( and move the whole permutex2var call to an indented continuation line. That keeps the nested srli call whole and readable, which is better than splitting its arguments. For evaluate_avx512, I give p and k a line each and put lanes and out together on a third line, aligned under the first parameter after the opening parenthesis, since the attribute prefix leaves little room on each line. I also drop the extra blank line.

Nothing semantic changes. The intrinsics, their arguments, the 0xFF masks, the shift by 4, the target attributes, flatten, and the call to evaluate_any<Isa::Avx512> all stay as they are, so generated code should be identical. There is no behaviour for a test to pin down. The useful check is that the formatter reports no diff on this file and the AVX-512 build still compiles.